When a site grows to tens of thousands of pages, adding one page or one fetched document can sometimes stall. The hash look-up rehashes, and that single addition moves every entry at once. Additions should cost a small, bounded amount each. The crawl cost test should count these moved entries, so any stall shows up as measured work.

Today PageRegistry keeps byAddress_ as a std::unordered_map from a page's full address to its place in the index. SiteExplorer keeps documents_ the same way, mapping a document address to its owning page. Both maps rehash when they pass their load factor. So the one findOrAddPage or attachJob call that crosses that point moves every entry, which for a big site means tens of thousands. The crawl cost test counts tree queries, rows and pages looked at, but it never counts this work, so the spike goes unseen.

I'll swap both maps for a GradualMap that spreads the moves over later additions a few entries at a time. It exposes entriesMoved(). PageRegistry passes that count up, SiteExplorer adds its own documents_ count, and workSoFar in the test includes the total. I'm not just reserving capacity up front, because the site size isn't known in advance. The call sites change shape: find returns a pointer or null, insert replaces emplace, and assign replaces insert_or_assign. The string_view keys point into the pages' own addresses, so they have to stay valid while entries are moved. The test should show that a pass's cost no longer jumps when the site grows past a rehash point.